When a pupil loads a partner school's reading into step 2, it should also pick the partner's place in step 1. If the configuration lacks that place, it should be listed for this run only, with its true noon, and never written to the configuration file. A kept lesson should still name that place when it is restored.

Step 2 is about to gain loading of a partner's reading file. That reading names a place, but PanelStep2 knows nothing about the step 1 place lists or TComm. So the main window has to do the choosing. When it builds step2_ and connects its picture, I give PanelStep2 a callback through setPlaceChooser that forwards to a new TMainForm::choosePlace. Keeping TComm and PanelStep1 out of PanelStep2 avoids a new dependency between the panels. A panel that has no chooser simply leaves the current place in place.

choosePlace asks comm.PlaceNumberOf for the name. A result of 0 means no place has that name, so it adds a run place with AddRunPlace. It then stores the run places in the session with StoreRunPlaces so a kept lesson keeps them, and refreshes the lists through ShowPlaces(views_). Next it sets the step 1 list to number - 1, since places are numbered from 1 but list indices start at 0, stores the choice and shows it. Tests should cover three cases. A configured name selects its existing number. An unknown name becomes place PlaceCount + 1 and appears in both lists. Loading the same unknown name twice adds no duplicate.